On clean recordings, a held note whose level dips and then recovers is reported as a new onset. The detector already ignores a 12 dB dip when there is room noise under the note. With only a recording's own faint noise, down around -75 dBFS, the recovery reads as an attack. The result is spurious early repeated notes in clean takes. A dip inside a held note should never count as an onset, whatever the noise floor.

Right now `nothingNew()` decides a recovery is "that note, not struck" when the largest detection-function value over the last `kDipPeakHops` hops stays below `kDipPeak` (6) times `heldOdf(kDipPeakHops)`. That ratio was set against dips recorded over room noise. The noise lifts the held note's detection function, so the peak of the rise back stays under six times it. In a clean take nothing lifts that baseline, and the rise peaks at 6–7 times it, so it gets past the bound and counts as a strike. Real strikes stand eight times or more over the held value, which leaves room to loosen the bound for clean audio only.

I don't want to raise `kDipPeak` everywhere, because noisy takes don't need it and the margin to real strikes should stay as large as it can. Instead I'll check how clean the take is. I'll take the loudest held level from `heldLevels`, starting at `kBeforeDip` so the dip itself doesn't count. If that exceeds `kCleanRoom` (50) times `d->floor`, the take is clean and the bound becomes `kCleanDipPeak` (7). Otherwise it stays 6. A ratio of 50 in level is about 34 dB. If `heldLevelCount` doesn't go past `kBeforeDip`, `held` stays zero and the old bound applies.

For the test, I'll add a case beside the existing noisy dip: the same formant voice dipping by 0.76 at 0.85 s over -75 dBFS white noise. The only expected onset is at 0.3. The existing noisy-dip case and the strike cases should keep passing unchanged.